Calls coming in from a web page carry their arguments as JSON text. Today every call parses the whole argument object up front into a Json::Value, even when the method reads only one or two top-level keys. A large argument is then built in full for nothing. The call context should build arguments only as far as a method reads them, while giving the same values as a full parse.

At present KxWebViewJSContext keeps its arguments in a plain Json::Value. The default constructor sets it to an empty object, parse() copies root[kArgs], and getValue() checks isObject and isMember before it converts m_args[name]. Every call therefore holds a fully built tree. I plan to store the arguments as a JsonLazyObject. It can be made from an already built Json::Value, which keeps the existing constructor and parse() working, or from page text through a new constructor. args() stays as the whole-value accessor and builds the value on first use, so toJson() and existing callers keep working. A new arg(name, scratch) builds one top-level member into caller-provided scratch unless the whole value already exists, and returns null when the member is absent. getValue() then becomes a single member() lookup.

Handing the caller a scratch slot, rather than caching each member, keeps arg() const and cheap. The default constructor can become defaulted only if an empty JsonLazyObject still behaves like the old empty object, and that needs a look. The tests need to pin down that each member built alone equals the same member in the full parse, bit for bit for numbers, with -0 kept distinct from 0. They should also show that the full value matches, and that text whose top level is not an object is refused.